The skin table sizes for each window (main, header, advanced, lighting, macro, warning) are hard-coded as bare numbers such as 50, 138 and 103. These numbers are repeated in the skin generator and the painting code, with no link to the controls they count. If a control is added or a number drifts in one place, a control can end up outside its table and can no longer be clicked. The table sizes should follow from one shared description of each window's controls, so every part of the program agrees.

Today this header declares kMainEntries, kHeaderEntries, kAdvancedEntries, kLightingEntries, kMacroEntries and kWarningEntries as literals: 50, 20, 138, 103, 20 and 3. The skin generator passes the same numbers to MakeTable on its own. The paint code also works with raw indices, for example 60 + dpiLevel, 77 + k, and hover offsets of ±15. Nothing ties these numbers together, so they can silently disagree. Now that each window has a controls header naming its entries and their count, I will define these constants from MainControl::kCount, MainControl::kHeaderCount, AdvancedControl::kCount, LightingControl::kCount, MacroControl::kCount and WarningControl::kCount.

I am keeping the existing names rather than switching every user to the new types. Code that sizes arrays with kMainEntries and similar constants then keeps compiling. kFunctionNameCount and the edit-rect counts stay as they are, because they are not control tables. The generator should use the same counts. A test should check that every control the program handles has a rectangle inside its window's generated skin file, filed under the right key.